When the desktop session ends while a spin is running, the game may not end up with the spin's payout in its stored state. It should behave like any close: stop the wheels at once with no count-off, pay the spin, and write the paid credits to the settings file before the session goes away.

Today storeForSessionEnd branches. If a spin request is running it only calls m_game.finishAtOnce() and trusts that the spin is stored as it settles. Otherwise it calls saveLoadGame directly. So saving during a spin depends on a side effect of settling rather than on an explicit store. The session can end before that happens, and the two branches can drift apart from how a normal close finishes a spin. I want one path. I will submit SpinCommand::Close with a callback that runs saveLoadGame(CurrentGameSlot, true, RunningGameName, !m_quietClose). The game then finishes any running spin at once, pays, and only then saves. When no spin is running it saves straight away. This probably matches what the ordinary close path does, but I still need to confirm that Close with an idle game invokes the callback promptly.

The test builds a mid-spin fixture, ends the session half a second in, and checks three things. The credits must be 1392, the same as an unhurried run. The clock tick must be lower than the unhurried run's, which shows the count-off was skipped. Zantaro.ini must contain Credits=1392, which shows the store really happened after payment.